Scene files can describe objects with positions, velocities and elasticity, but there is no way to connect one object to another object or to a fixed point in the world. I want rods, hinges, springs, ropes and ropes over a pulley, with stiffness, damping and rest length, written in the scene table. Without them, pendulums, hanging masses and spring systems cannot be built from a scene file.

The header lists every scene column in the TColumn enum. The enum has the fixed columns, which NumeroColunas counts as 37, and then an optional block of 7 that ends at Elasticidade. SceneColumns() returns an array sized by ColumnCount, so the enum order, OptionalColumnCount and the definitions table all have to match. Links fit this same per-row scheme. Each row gets an optional link kind, the ID of the other object (LigaCom), an anchor point, a hinge axis, stiffness, damping and length. I will add them as eleven more optional columns rather than as a separate table.

Each link is written on one row, so an object holding several links probably needs more than one row, and that still needs a look. OptionalColumnCount goes from 7 to 18. The definitions get Ligacao and LigaCom as Integer and the rest as Real, all with default 0, in enum order. PontoX..Z and EixoLigX..Z must stay consecutive because the validation reads them as triples by offset. The tests should pin down that unused link columns never appear in the written XML, that a round-trip read gives the same table, and that validation rejects bad input such as an unknown kind, a missing or duplicated LigaCom ID, or a spring whose stiffness is not positive.